The test support header only offers a shared MariaDB server and throwaway installations. There is no way for tests to reach an FTP server or a page that reports the date and time. The order distribution code exchanges files over FTP and reads the time from such a page, so it cannot be tested end to end. Tests need a loopback FTP server with known credentials and a folder they can inspect, plus a time page that can be made to show a fixed date and time or none.

One more need: a test must be able to take its FTP server down while the program is working. That test should not disturb the rest of the suite.

Today the header declares TestMariaDb, which reuses the suite's server or starts its own and remembers ownFolder_ in that case, and TestInstallation. I'll follow the same pattern for two new helpers. TestFtp::shared() reuses the suite's FTP folder when one is present, found through the same suite folder lookup the MariaDB side uses. Otherwise it starts a server in a temp folder named after the pid. The credentials are fixed as "vexa"/"troca" so tests and the code under test agree. root() exposes the served folder so assertions can read what was uploaded. newFolder(hint) gives each test its own exchange area under the root, and the name it returns carries the pid and a counter, so parallel runs don't collide.

The stop-while-working case is why a public default constructor exists. It starts a private server in a fresh folder, and stop() and the destructor act only when ownFolder_ is set, so the shared suite server is never killed. Copying is deleted because the object owns a process. TestTimePage is a singleton with a plain url(), url(data, hora) to fix a moment, and urlWithoutMarkers() for a page lacking the expected markers. Tests should pin down reuse of the suite folders, separate ports for own servers, and that stop() really breaks a running transfer.